A new command-line tool is being added alongside the GUI configurator, and it also needs to run against the virtual dosimeter. Right now, finding the simulator library (next to the program in the build tree, or under lib/vtconf once installed) is private to the GUI's startup code. Both programs should resolve that library the same way, so the simulator behaves the same from the GUI and the CLI.

Today RunVtConf checks for --simulator and, if it is present, passes a path from a file-local helper, simulatorLibrary, to SetUsbDriverLibraryFile. That helper takes platform::executableDirectory() and tries dir/VT_VDOSIM_FILE first, then dir/../lib/vtconf/VT_VDOSIM_FILE, using platform::isRegularFile. When neither exists it falls back to the build-tree path, so a later load fails there with a path that means something. The new CLI entry point needs exactly this lookup. Copying it would let the two drift apart, so I'm moving it into usblink as SimulatorLibraryPath with a header simulator_library.h, next to the driver API that consumes the path.

The search order and the fallback have to stay the same, and the implementation file needs a place in the build for both programs. It probably carries the VT_VDOSIM_FILE definition with it. In this file I only include the new header, swap the call, and keep hasArgument, which is still used. A test should check that the build-tree candidate wins over the installed one, that lib/vtconf is found when the build-tree copy is absent, and that the fallback path comes back when neither exists.